A mesh bound to a dynamically rendered cube map currently samples that cube map even while some of its six faces are still unrendered, or when the context has cube maps switched off. The result shows half-drawn or invalid reflections. Such meshes should see the cube map only once it is complete and cube maps are enabled, and read black until then.

In bindTextures, when a mesh has a dynamicCubeMap and its shader has a valid uSamplerDynamicCube, the code binds the static cubeTexture's name if there is one. Otherwise it binds dynamicCubeMap->currentTexture() without any check. The renderer fills faces across frames, so for a while that texture holds leftover or undefined faces. The capability switch is also ignored. I'll ask the cube map itself through a new showsCompleteTexture() query. I expect the real implementation to fold in both "all faces rendered" and the capability check, and test doubles should return true. When the query is false, I bind name 0 to the sampler's own unit. That gives it an empty unit that reads black, and the unit isn't simply left unbound, so it can't alias another sampler's texture. The static cube texture still wins, as before.

The test should drive a real CubeMap with frames_per_side=1. With only part of the faces done, the pixel must be black. After the sixth face plus an idle frame, it must show the +x clear colour and the binding must equal currentTexture(). With the capability switch turned off, it must be black again.